The comment above EnumerateSerialPorts in this header has one line that runs far longer than the lines around it. That makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to the same width as the rest, with its wording unchanged.

The block comment explains which ports EnumerateSerialPorts lists. Ports 1 to 128 are always tried, and beyond that only while ports keep being found. A port counts when a device stands behind it and it opens exclusively, or when this program already holds it open. A COMn link in the ports/ folder counts wherever it points. A port from the default table counts only when HasSerialDevice confirms a real device. The list is not emptied first. All of that is correct. The only fault is that one line, the one about the ports/ folder link, overflows, and the lines after it were wrapped around it unevenly.

I rewrap just those three lines to the width the others use. Every word stays, and the declarations of EnumerateSerialPorts and FreeSerialPortList are untouched. Since this changes only a comment, it changes no behaviour, and there is nothing for a test to pin down beyond the code still building.